Game definitions currently store their save files as one prebuilt, quoted command-line string that joins the folder and each file line. Other code then has to split that string apart again, and lines that climb out of the folder get mixed in. The entries should keep their file lines as plain per-line values. The game window should also use an archiver it is handed, not one it reaches for itself, so tests can supply their own.

Right now readLines builds FileArgs by wrapping Folder plus each non-skipped line in quotes with a trailing space. The relocation code then runs unlha::splitCommandLine over it and strips the folder prefix again. That round trip is fragile. Storing FileLines as a vector of the raw lines removes it. Relocation can then split each line into components directly. A line containing ".." climbs out of the folder, so it should not count toward the folder's layout. Backup tasks should take the whole GameEntry rather than Title and FileArgs. The quoting still needs a look wherever the archive command gets built.

Alongside this, TForm1 gets an archiver injected. The test Program passes borrowed(archiver) into the constructor, and start loses its const. The startup test should now expect FileLines to be {"a.sav", "b.sav"}, the bare lines, with no folder prefix and no quoting.